Closing the protocol window while another program holds the database, with a row being edited, lets a database error escape the close. Instead, the edited row should be kept and the window should stay open with the write's messages, so that closing again once the database is free stores the row.

In Form_Unload, when zeileSchreiben fails and the failure is not errRecordDeleted, I call KomponenteVorhanden on the DataProtokollPosition database to decide whether to warn and refuse the close. When the database is locked by another process, the write fails, and that read fails too. It throws db::DbError out of Form_Unload, so the close ends in an unhandled error rather than in the usual refusal. I wrap the check in a small lambda that catches DbError and treats the component as present. Being unable to read it is then handled like "still there": the stored schreibfehlerText_ and kMeldung3426 are shown, and the close returns false. That keeps the edit rather than dropping it. I could catch more broadly around the whole block, but only this read needs the fallback. The errRecordDeleted branch is left as it is.

A test should hold the database from outside, edit a text cell, and press Ctrl+Q. It should check that exactly two prompts appear: first the locked description, then the message starting "Die gerade bearbeitete Zeile". The window should stay visible, the cell should keep "Welle", and the grid should stay active. Ctrl+Q again with the lock released should close the window and store the value.